The run decides whether to trust the stored session from a millisecond tick count since the machine started. After a restart, or on a machine that has been up only briefly, an old stamp can read as fresh, so the program skips signing in and downloads with a dead cookie. It should trust a session only if it was stamped in the current system start and within the lifetime; a missing stamp means sign in first. The end-to-end tests must also pass whatever the machine's uptime. They should pin down that a run whose files cannot be flushed to disk at the end exits with failure.

The program-level tests seed the settings file with a bare `Session/TC` and nothing else. A fresh session is written as `now - 1000`, and a stale one as `app::SystemTickCount() - 700000`. The fresh case fails once the tick count passes 2^31 + 1000. Past that, the value is cast to a negative int32, and the old `SessionIsFresh` computes an int64 difference above 2^32. That difference is greater than `kSessionLifetimeMs`, so the fresh session counts as stale. A different trap hits real users after a reboot, because tick counts restart near zero and a stamp from the last start can land inside the window.

I am changing the freshness rule to require three things: a stamp that is actually present, a non-empty current boot id, and a stored `Session/Boot` equal to it. Within one start, the stamp difference becomes plain uint32 wrap-around arithmetic. `LoadSettings` reads TC as optional, so an absent key stays absent instead of turning into 0. The batch form writes the stamp and then the boot id through one `StampSession`. That order means a write cut off in between leaves a stale-looking session, never an old stamp under this start's id. If the boot id cannot be read, nothing is ever fresh, and the program simply signs in every time.

This file has to follow the new rule. Every place that wants a trusted session now also needs the boot id, so I am adding a small `WriteFreshSession` helper that writes TC and `app::SystemBootId()` together. The helper is used in the batch test, the request-limit test and the command-line test. The tests that want a stale session should not fake one with arithmetic on the tick count. They should leave out the stamp, which now means "sign in", and say so in a comment. For the untrusted-authority rerun, which follows a sign-in that has just stamped the session, I overwrite only `Session/Boot` with a different value. That mimics a session from before a restart. The batch test's check that the stamp moved after GCA now compares against `now`.

`ClosedPort` has a smaller flakiness problem. It starts a test server, stops it, and hands out the freed port, which another process may grab before the proxy connection is attempted. I am replacing it with a listener that holds the port open but refuses connections, shared from the test support headers. It also replaces the stopped site in the login test.

The batch test also gets a new case: a run whose codes all convert, but whose deferred flushes to disk fail. To reach that seam it runs `app::RunProgram` in this process rather than as a child. That means temporarily pointing `XDG_DATA_HOME` at the test's data home and redirecting fd 2 to a file, flushing stderr around each switch. It also means restoring both afterwards and turning `FailDeferredFlushesForTesting` back off once the run returns. I unlink GCA.sql first so its reappearance proves the conversion ran.

The assertions should pin down exit status 1 and that stderr starts with "tamvirel: " followed by `app::kErrorMessage`. They should also check that stderr holds exactly one newline, meaning no per-code failure was reported because each code went well, and that GCA.sql exists. Counting newlines needs `<algorithm>`. Elsewhere the unit tests should cover every stale shape: an old stamp, a young stamp from another start, a young stamp with an empty start id, and no session at all. The login test should check that `Session/Boot` follows `Session/TC` in the written key order.